Filling with a pattern brush is slower than it needs to be. Every fill converts and copies the brush's tile to ARGB32 and checks it for gaps, even when the tile is already opaque and has none. Pattern fills should read the tile as it is. Their output must stay the same, and hatched brushes must still show the background colour between their lines.

For a brush of style Qt::TexturePattern, PatternOf today converts the texture to Format_ARGB32 and passes it through Checked on every call. It then treats transparent pixels as gaps that take the background colour. SpanBrushOf does the same conversion. That gap handling is meant for hatches. A pattern brush's tile that is already Format_RGB32 is opaque, so the conversion gives nothing but a copy on each fill. Qt stores RGB32 pixels with the alpha byte set to 0xFF, so At() should read the same values from the unconverted tile.

My plan is to branch on textureImage().format(). When it is RGB32, the tile is used as it stands. Anything else keeps the existing ARGB32-and-gap path, so hatches are unaffected. I update the Pattern::tile comment to say it holds either format. I make the matching change in SpanBrushOf so both paths agree. A test should pin that a pattern-brush fill gives identical pixels before and after, and that a hatch still shows the background colour in its gaps.